When a worker examines plugins ahead of the parent, the printed output shown with a plugin's report can include lines printed by the next plugin. Each report should show only what its own plugin printed, however far the worker has moved on.

Today CaptureFile::TakeNew reads from the last taken offset to wherever the capture file ends at the moment the parent reads it. The worker does not wait after finishing a report, though. By the time Examiner::TakeReports reads report N, the worker may already be running request N+1, and what that plugin prints lands in report N's output. Splitting the file by timing on the parent's side cannot work, so the worker has to say where its printing stopped. In RunWorker I flush stdio, then measure the file size. RecordWriter::Done carries that size in PluginReport::printed_upto, and TakeNew clamps its end to it. The later bytes stay for the next report.

The offset is optional, so a worker without capture, or a report that does not carry it, behaves as before. Sizing the file needs a static SizeOf helper that returns 0 when the file can't be read. WorkerStarter has to pass the capture path so fakes can write to it. A test fake should print one line per request and then report its size. The test should check that each report's output contains only its own line.